The program can only fetch a disc's track list from a CDDB server inside the window, from a real CD in a drive. That makes the lookup impossible to script and impossible to test without a drive and a live server. I want a headless command, `jaskelcd --cddb-lookup [--server URL] [--email ADRESSE] --toc "…"`. Given a table of contents, it queries the server and prints the record exactly as the window saves its list. It should exit 0 on success, and print the usage and exit 1 when the table is malformed. The headless tests should cover it against a local server.

The headless test file runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. The helper `jaskelcd` does that stripping inline, then blocks with `waitForFinished` for up to 60 seconds. The new `--cddb-lookup` test needs the same environment, but it cannot use that helper. The CDDB server the child talks to has to live inside the test process, and a blocking wait would starve the event loop that serves it. So I pull the environment setup into its own function, `environmentWithoutDisplay`. `jaskelcd` keeps using it, and the new test starts its own QProcess.

To serve the lookup, I set up a QTcpServer on LocalHost with an ephemeral port. The command is given `http://127.0.0.1:<port>/~cddb/cddb.cgi` as `--server`. Each connection reads the request and records the request-target, which is the second space-separated field of the request line. The reply is a minimal HTTP/1.0 200 response, after which the socket disconnects. A request containing `cmd=cddb+query` gets a single exact match, "200 reggae d50dd30f Various / Ska". Anything else gets "210 reggae d50dd30f", then the stored record from CDDB_RECORD, then the terminating dot line. This assumes the whole request arrives in a single readyRead. For a short GET on loopback that is probably fine, but it is an assumption worth keeping in mind if the test ever flakes. Waiting on the child uses a QEventLoop that quits when QProcess::finished fires or after a 60-second single-shot timer, matching the existing timeout.

I chose this approach over teaching the helper to pump events because the other headless tests need none of that. Keeping them simple matters more than sharing one launcher. I also considered stubbing the client in-process, but that would skip what I actually want pinned down. The real binary parses the options, builds the query from a given TOC through `GivenTocReader` and `clsCdInfo`, takes the first match because no one is there to choose, and prints via `TrackList::lines`.

The test should pin down the following. The exit code is 0. The first line is "Artiste : Various - Album : Ska Island" and the second is "Année : 1997 - Genre : Reggae". The fourth line, after the empty third, is "01-King of Kings". The line count is 3 + 15 + 1, counting the trailing newline's empty piece, for the fifteen titled tracks of that record. For the requests, the first must contain `cmd=cddb+query+d50dd30f+15+150+`. That checks the disc id, the track count and the first offset derived from the TOC "1 15 265575 150 …". The second must contain `cmd=cddb+read+reggae+d50dd30f`, which shows the category and id from the match are fed to the read.

The refusal path matters too. A TOC of "1 2 trois" must give exit code 1, and the error text must mention `--cddb-lookup`. That shows the usage string was updated to list the new command, and that a TOC which does not parse falls to usage rather than to a network attempt. That path needs no server, so the ordinary helper is fine there.

The includes grow to cover QEventLoop, QTcpServer, QTcpSocket and QTimer. CDDB_RECORD must be a compile definition pointing at the stored record, like JASKELCD_BINARY. The build file probably needs to define it for this test target and link Qt Network, which still needs a look.